The control-server test suite has a case, "the first service that takes a command owns it", whose expectations for a command sent without a slot no longer fit how message fields are read. It should stop failing the suite or pinning outdated behaviour, without weakening coverage of command dispatch.

The test connects, lets both services `a` and `b` take the command, and sends `Query(7, -1)`. It then checks that the single reply carries seq 7, has no slot, and reports success, and that the journal holds only "a.command". It also asserts that `a.seen_slot` is -1 and `a.seen_slot_present` is false. The last two checks depend on what a service sees when it reads an absent slot. Reading absent fields now returns the type's default, so `get_slot()` on a message without a slot gives 0u. The -1 expectation is probably tied to the old reading behaviour rather than to anything about ownership.

I could rewrite the slot assertions, but the test's real point is that the first taker answers and the second is never offered the command. Dispatch order and refusal already have their own test just above, and the seq and no-slot answers have neighbours of their own. So I am dropping this case rather than patching it. I still need to check that "first taker wins, later services are not consulted" stays pinned somewhere. If it does not, I will add a slimmer test that asserts only the journal and the success reply.